The test helper that runs a result search without a click only does half the job. It reads the page on the calling thread, but the work that follows on the window's thread is not done when it returns. It also no longer matches how a search is started. Tests need the search finished when the helper returns.

Today search_now takes a ticket from the ResultSearch, passes it along with the text of Control::编辑框1 to search, and returns. The search's interface is changing so that it takes only the keyword, with no ticket from the caller, so this helper has to follow. I also want the search to run all the way through. Whatever the search hands back to the window's thread after reading its page is probably posted rather than run inline. A test calling search_now would then check the window before the rows are in.

So the helper takes a RecordingWindow instead of a plain WindowOperations. That window runs background work at once, so the page is read on the calling thread. After the search call, I drain its posted work with run_posted(0), which makes the follow-up work on the window's thread happen before the helper returns. Callers passing a WindowOperations need a look, since they must now hand over a RecordingWindow. A test should pin down that right after search_now, the results the search produces are already in the window, with nothing left waiting.